Menu entries that lead to a page, the tag editor or a cover search still open only a bare heading or do nothing, because those pages and dialogs are not finished. Such commands should appear disabled until their target exists, so users are not offered dead ends.

Today the navigation interface only performs actions: back, editTags and toggleMiniPlayer are pure virtuals, and nothing tells a caller whether a target has real content. Whatever builds a menu or button therefore has to offer everything, and it cannot dim the commands that lead nowhere yet. I am adding queries for this, plus a findCover action for the cover picker. They are plain virtuals with defaults, not pure virtuals, so every existing implementer, probably including test fakes, keeps compiling. Pages default to showable, while the tag editor and the cover picker default to unavailable, and findCover defaults to doing nothing.

Callers could instead inspect the pages themselves, but they only hold this interface. MainComponent, which does own the pages, overrides canShow. It reports a page as not showable while that page is still only a TitlePage heading, looking it up by indexing its pages with the PageId. MainComponent does not override canEditTags, so the edit-tags command stays disabled for now even though editTags exists. The menu code that calls editTags and findCover still needs a look, so that it reads these queries. A test should pin down two things. A command is disabled when its query returns false. MainComponent's canShow returns false exactly for the pages that are still TitlePage placeholders.